The dialog windows and the fatal-error path talk to the rest of the program through loose strings. Requests and answers travel through MessageChannel. The story chooser reads ChooserPath, ChooserPattern and a "RESTRICT" prefix. Fatal error kinds are passed as names such as "settingload". A typo in any of these fails silently. The program should behave as it does now, but these exchanges should be typed so the compiler checks them.

Today Common keeps WarningKind, ChooserPath and ChooserPattern as shared string state. It passes fatal kinds to FatalError as a QString. To show the missing-data window, a caller writes a magic word or a file name into MessageChannel, calls showNoData, and then compares MessageChannel with "YES". FindFile infers "Try again" by checking whether MessageChannel equals "AGAIN". frmGetfile parses bounds out of a "RESTRICT" string. Every one of these is a contract the compiler cannot see.

I will add a single askNoData on Common. It takes a typed NoDataRequest and returns a NoDataAnswer. FatalError gets an overload that takes a Fatal enum, with a private showFatal to share the display path. I still fill MessageChannel with the request and then the answer, because the family's windows still expect it. I keep the string FatalError as well, probably for callers that only have a kind name, such as a story read that fails. Rewriting every window's protocol at once is more than this step needs. The chooser fields go away, since the form now takes a story range and builds the DATA path itself.

FindFile needs its own flag recording whether the last answer was Try again. It can no longer read that from the channel. Callers in the story form and the settings loaders must move to the enum. Tests should check three things. A Keep answer saves DataDirSetting only when the folder really changed. The Try-again loop still offers to keep a new folder. Each Fatal value still shows the same message its string did.